A remote controller needs to drive the station and follow the operations it starts. Today the station app gives outsiders no way to learn when a slot's operation begins or how it ended. There is also no single call that ends everything running. Nothing records that a port hung up and stays unlinked until the next device search. Without these, a remote session cannot report per-slot results, abort a run, or tell why a slot is unusable.

Today StationApp's engine callbacks call NoteDownloadStart and production_.Started when a slot starts, and NoteDownloadEnd and production_.Ended when it ends. No one outside hears about either event. I will add a watch member with two optional callbacks and fire them from those same lambdas. The start callback fires after production_.Started. The end callback fires after production_.Ended, so the trace record it gets from production_.LastOperation(slot) is the one just written for this operation, the same one the trace file gets. Either member may be empty, so each is checked before it is called. That lets the session's destructor clear the watch by installing an empty one.

For cancelling, SearchDevices already loops over every slot calling CancelIfBusy. I will move that loop into a public CancelRunning(why) and have SearchDevices call it, so a remote abort goes through exactly the path a new search uses. For hang-ups, OnHangup sets a per-slot flag. SearchDevices clears all the flags, because only a search relinks the ports. The flag array is value-initialised to false.

I dereference LastOperation without a check. That relies on Ended always leaving a record, which is worth confirming. The window test should show #AUTO over a socket ends with #SLOT {…} then #OK, with the slot's last trace record ok.